The main window reads cty.dat into a country table of its own, while the simulated stations share a separately loaded copy, so the file is parsed twice. The window also keeps an interval timer that nothing appears to use. The window should rely on the one shared country data and drop the leftover state.

Right now FormCreate calls countries_.LoadCountryFile("cty.dat") into a CTYCheck member of the window, and it also calls intervalTimer_.Allocate(8). Meanwhile the shared station data in StationData() loads its own CTYCheck inside EnsureStationData. So two country tables exist. The Countries() and IntervalTimer() accessors on the form look like leftovers, though I still need to check their callers. I don't want FormCreate to call EnsureStationData as a whole, because that would also read the callsign pool from Test.txt at startup. So I'm splitting out an EnsureCountryFile that loads only the country file if it isn't loaded yet, and EnsureStationData calls it first. FormCreate then calls EnsureCountryFile, which needs the callsign_pool header where these functions are declared.

After that I drop the countries_ and intervalTimer_ members, their accessors and the country_file include from the form header. Any code that used the window's Countries() has to switch to StationData().Countries.

A test should pin down three things. A second EnsureCountryFile call doesn't reload the file. EnsureStationData still fills in the pool when the countries are already there. ResetStationData clears the countries so the next ensure call loads them again.